Reading a presets file gets badly slow when one attribute value holds a long run of character references such as `&lt;`. The pre-scan that counts attributes and rewrites references from earlier files does extra work for every reference in a value, so a file near the byte bound can take far longer than one pass over its bytes before it is refused. That file should cost about one pass. Reading large saved lists in general also spends more than it needs to per element and per value. Results must stay the same.

In the pre-scan of a tag, the loop keeps a `quote` state. Inside a value, whenever the current byte is neither the quote nor `&`, it runs `memchr` for the closing quote from `p` to `end`, then for `&` up to that point, and jumps to just before whichever comes first. When it lands on a `&`, it handles the reference, or does nothing if the next byte is not `#`, and steps one byte on. The next byte is ordinary, so it searches for the closing quote again. A value made entirely of references therefore costs a search to its end for each one, which is quadratic. A file near `maxBytes` that is all `&lt;` inside one value is the worst case. It is refused later on length anyway, but only after that scan.

I will drop the `quote` state. When the loop meets `"` or `'`, it finds the matching close once. Then it walks the references between the two with repeated `memchr` for `&`, each search bounded by `until`. A `&#` reference goes to `referenceAt`, which is now bounded by `until` rather than `end`, so a reference cannot be read past the value's closing quote. It keeps the same lead rule and the same `isEscaped` test, appends the escape, and moves `copied` and the cursor to `after`. Any other `&` advances by one. If there is no close, `until` is `end`, the references up to `end` are still handled, and then `p = end` and the tag scan stops. Otherwise `p = close`. I considered caching the close position inside the existing state machine, but the explicit value loop is simpler and makes the single search plain to see.

Two smaller per-element costs come next. Every element with a rule allocates `childrenPerRule` sized to `schema.elements.size()`, even though most elements have no children. I will size the parent's vector when its first counted child arrives, then increment it and check `maxPerParent` exactly as before. The error text stays the same.

`valueOf` calls `strlen` and then `strstr` twice over each value. The caller already has `length`, so I will pass it in and look for the lead bytes with repeated `memchr` for `\xef`, bounded by length. The check `end - p >= 3` keeps a truncated sequence at the end from being read past. Values holding a lead still go through `xmlwriter::unescape`. Short values, mostly numbers repeated from element to element, will be shared through a map keyed by `string_view`. Each key points into the stored `juce::String`'s own UTF-8 bytes, which stay alive while the map holds that String. Only values of at most `maxSharedValueBytes` are shared, and the map stops growing at `maxSharedValues` entries rather than evicting. Because the map is a member, `valueOf` can no longer be static. The String is built from the null-terminated pointer, which relies on expat never putting a zero byte inside a value.

When the whole file is read, `bytes` grows chunk by chunk. Reserving `st_size + 1` avoids repeated reallocation and copying of a large file. That size is probably already checked against the bound before this point, and I should confirm that before relying on it. A file that grows past its fstat size still reads correctly, just with reallocation past that size.

For tests, I will add a benchmark file of one value filled with `&lt;` up to the byte bound. That file should be refused after one pass. Correctness tests should pin down several things:
- Earlier files' `&#` references are rewritten with the same output as before.
- A reference is never parsed across a closing quote.
- An unclosed quote ends the scan without a fault.
- The attribute count is unchanged.
- `maxPerParent` is still enforced on the first extra child.
- Leads are still unescaped, including a lead at a value's very end.
- Shared values compare equal to freshly built ones.